Writing resources into an executable has two copies of the same copy-and-report logic: one for updating an existing file in place and one for writing a new file. They differ only in which path a write failure names. The new-file writer also carries its own fallback for file systems that create an unnamed file but refuse to give it a name, and that fallback belongs with the platform code that names such files. I want one shared way to copy byte ranges, report failures and write the closing index and footer. The finished file must still reach the disk before the caller renames it into place, whichever way it got its name.

Right now `ResourceUpdate::Private` has `check` and `copyRange`, which are bound to a `QSaveFile` and report write failures against `exePath`. `ResourceWriter::Private` has a near-copy, `check` and `copy`, which reports against `target`. Only the failing path differs. Both `commit()` and `finish()` also build the index and footer by hand in the same way: take the position as the index offset, serialise the index, serialise the footer with the start, that offset and the index size, then write both. The replacement-file branch of `writeEntry` repeats the seek-then-copy pattern inline instead of calling `copyRange`.

I'll lift this into free functions in the anonymous namespace. `checkCopy` and `copyRange` take a `QFileDevice` and the target path explicitly, so they serve both the `QSaveFile` in the update and the writer's `out`. `writeTable` writes index and footer after the entries and returns whether both writes landed. Callers keep their own error choice. `commit()` folds `out.commit()` into the same condition and raises a write error on `exePath`. `finish()` raises one on `target`. The writer's `copy` becomes a one-line forward. I'm keeping the path a parameter rather than making the helpers members because the two private structs share nothing else.

The bigger piece is `copyByName`. Today `finish()` fdatasyncs the unnamed draft. If `nameUnnamedFile` then refuses, it opens the target with truncate, copies the bytes, copies the mode via `fstat`/`fchmod`, fdatasyncs the copy, and removes it on failure. That is platform knowledge sitting in resource code. Meanwhile `nameUnnamedFile` only marks naming as refused and returns false, so any other caller that probably relies on it gets no fallback. I'm moving the copy into the platform's `nameUnnamedFile`. On one of the "file system won't link" errno values it sets `namingRefused` and copies the bytes and mode into a file made by name. It leaves nothing at the path on failure and restores errno. The writer then treats a false return as a plain failure and raises `fileCreateError` with `systemErrorText(errno)`. Any other users of `nameUnnamedFile` should still get a look, since they now get a copy where they used to get false.

The durability step has to move. Syncing the unnamed handle before naming covers the linked case but not the copy, and the platform copy does no fdatasync of its own. So after naming I open the target by name read-only and fdatasync that handle. When the link worked, this is the same inode as the draft. When the platform fell back, it is the copy. One sync covers both, and it still happens before `out` is closed and before the caller renames the file into place. If the open or the sync fails, I report a write error on `target` with errno's text.

Edge cases to keep straight are these. Read failures in `checkCopy` must still name the source file rather than the target. The inline-data branch of `writeEntry` still reports a write failure through the source/out pair with `exePath`. Seeking a replacement file back to 0 must remain, so that a retried commit copies the whole file again. The early `copyRange` of the prefix up to `old.start` in `commit()` now takes `d->exePath` explicitly.

A test should check that a writer on a file system that refuses links still produces a complete file at the target, with the draft's mode, and that it can be read back. It should also check that a failed write during `finish()` names the target, and one during `commit()` names the executable. A source that cannot be read should be reported under its own name. A failed naming should leave no partial file at the target.